Several English default texts in the string table read badly. One has a trailing space: "None Configuration Opened ". Others are misspelled ("Avaliable", "Etherner") or ungrammatical ("Check the Connection the device", "Read Firmware when finish", "Are you sure to delete the Row number "). Network labels use inconsistent capitals ("IP ADDRESS", "SUBNET Mask", "SubNet Mask"). The message shown for an invalid configuration name talks about a "Name Project". These texts appear in the main window, dialogs and prompts that users see every day. They should be corrected into clear, consistent English. The string numbers must not change.

The defaults table is an array of char16_t literals indexed by fixed numbers, each marked with a trailing comment. The code looks strings up by index, and translated language files probably key on the same numbers. So the fix is to rewrite text in place and leave the slots alone: nothing is added, removed or reordered. If any slot moved, every string after it would be off by one, both in the UI and in any existing translation.

The problems are wording, not logic. Slot 9 has the odd "None Configuration Opened " with a trailing space, and I change it to "No Configuration Opened". The main-window tests compare L_Name_Conf's text against this exact literal in firstStart and rememberedConfiguration, so those expectations have to change at the same moment. Slot 32 is the message for an empty configuration name. I reword it to "Error! The configuration name is not valid". Slots 30 and 31 keep their "Name project" wording.

The test table for names now goes through a shared helper, addConfigNameCases, which supplies a message number rather than a literal. The test resolves it with Str(message). That means the test follows whatever slot 32 says, instead of repeating the old text. I still need to check that the helper maps the empty-name case to 32, and which slots the other cases use.

For the rest I fix the obvious errors: "Avaliable", "Update Firmware over Ethernet (UDP)", "Check the connection to the device", and "when finished" in slots 65 and 67. The delete-row prompt appears three times (184, 205, 223) and gets the same text in all three. Each of those ends with a trailing space because a row number is appended after it, so the space must stay. Network labels 99–101 become title case ("IP Address", "Subnet Mask", "Gateway"). "SubNet Mask" in 390 and 407 and "DHCP SubNet Mask" in 435 become "Subnet Mask" and "DHCP Subnet Mask".

I leave the many "Insert ... byte of SubNet Mask" prompts as they are, to keep this pass limited to captions. That leaves some remaining inconsistency I may tidy up later. Texts that are really fragments, such as " to " and "?", are joined at runtime, so I don't touch them.

Other code may compare against these literals, not just the tests. Anything that matches a label by its text would break silently. Before changing each string I grep for the old wording, especially "None Configuration Opened" and "IP ADDRESS". Longer English texts could also affect layout. The parameters form now fits its caption column to the longest caption, so somewhat longer captions should still fit. The delete prompts grow but are message boxes, which size themselves.

Tests should pin the new slot 9 text wherever the idle main window is checked. They should also confirm that the empty-name case reports Str(32) as the new wording. A quick check that the table length is unchanged and that kDefaults still ends where the appended strings (700 onward) begin would catch an accidental shift. I can compare against 700, though, since the own strings begin with slot 700.